The checkbox helper used by file dialogs still reads and writes its persisted options by passing raw key strings and separate default values, all fixed to the "System" section. The dialogs are moving to a shared, typed settings table. This helper should work the same way, so that a checkbox option's section, key and default are declared in one place, not spread across each caller.

Today CFileDialogChecks::AddCheck takes a label, a bare key string, a default int and a member pointer, and stores all of them in Check. OnInitDialog fills each member through AfxGetProfileInt("System", key, default). OnFileNameOK writes each member back through AfxWriteProfileInt("System", key, value) and then calls the base OnFileNameOK. The section is hard-coded, and the key and default live at every call site, where they can drift. The neighbouring dialogs are switching to ReadSetting and WriteSetting over Settings:: entries. I'll change AddCheck to take a const IntSetting& in place of key plus default, store that in Check, and route the read and write through ReadSetting and WriteSetting. That also lets me swap the CWinApp include for SettingAccess.

Other work follows from this. The Check struct in the header needs a setting field, presumably holding a reference or copy of the table entry. Every AddCheck caller has to pass a table entry. Those entries need to carry the "System" section and the same keys and defaults the callers used before, so stored values still load. A test should confirm that a check with no stored value reads the table default, and that a value written on OK comes back on the next init under the same section and key.